The dataset-level engine types are reached through the `index` namespace, next to the low-level index engine. This covers TBrambleDataSet, TField, TFieldType, TFieldValue, TBookmark, TDataSetState, EDatabaseError, TCreateBrambleDataSet and TbrUnlockScope. Callers in the catalog and CLI code therefore mix two layers under one name. These types are now meant to be reached through `dataset`, and every user should refer to them that way so the code builds and reads consistently.

This file's EngineRecordSource names `index::TBrambleDataSet` in its shared-dataset constructor and in its DataSet() accessor. Its Guarded wrapper catches `index::EDatabaseError`, and MemoText holds the memo field as an `index::TField*`. The header declares `index::TBrambleDataSet` for m_shared and `index::TBookmark` for m_sharedPosition. The dataset layer is now meant to be spelled `dataset::`, so these spellings need to follow. ProductTable, CheckProductValue and the CLI assignment code are moving the same way. I rename each qualifier to `dataset::` and leave the logic alone. I don't add a `using` alias to keep `index::` alive, because that would keep the mixing the move is meant to end. The engine type itself still stays in `index`: ProductTable still reaches `index::TbrIndexTable` through m_dataSet.Engine(), so the index engine proper does not move.

The catch in Guarded matters most. If it names a different type from the one the engine actually throws, the engine's errors would pass through without being turned into RecordSourceError. Which namespace EDatabaseError finally lives in still needs a look. A test should open a missing or locked table through EngineRecordSource and check that it reports RecordSourceError, not an escaping engine exception. A build of the catalog and CLI targets will catch any remaining `index::` spelling of a moved type.